A caret blinking in an edit whose editor Qt paints also repaints the edit's frame every time, even though the blink stays inside the client area. Only the frame-reaching repaints should paint the frame, as on Windows and as combo boxes already do. The combo box setup should also say plainly where it is marked as painting all of itself.

TWinControl::PaintEvent decides whether to send WM_NCPAINT in two ways. On the ordinary path it paints the frame only when the dirty region's bounding rectangle is not contained in the client rectangle offset by the frame margins. On the WidgetPaintsItself path, used by a wrapped editor such as TEdit, it sends WM_NCPAINT whenever any margin is nonzero. So a caret blink repaints the edit's frame each time. I'll compute the client-containment test once, before the branch, as paint_frame, and use it on both paths. In TComboBox's constructor I set Qt::WA_OpaquePaintEvent, but as I understand it Qt's polish clears that setting, and TQtComboBox already sets it again on QEvent::Polish. I'll drop the constructor call, point to the widget in its comment, and reword the Polish comment to say why the attribute is set there.

For tests, I'll make the frame-counting subclass a template so it covers both TComboBox and TEdit. The edit test should check that an update inside the client leaves the frame count at zero, and that one reaching the left edge paints the frame once. The screen-grab comparison for the box depends on the window system. I'll replace it with a check that renders the box over a magenta fill and expects no magenta pixels left, which is the property that lets it skip painting its parent.